When a teacher starts a class-wide program search that should replace the previous results, a student that cannot open the folder and answers first with its error seems to use up the "first answer". The old entries then stay in the result file, mixed with the new ones. Clearing should belong to the first answer that actually merges programs, whatever errors arrive before it.

In the broker, SearchAnswered keeps a local `first` flag next to `last`. It probably marks the earliest answer to arrive, not the earliest that merges. So an error answer can take the one chance to pass `s.clear` to MergeSearchResults. I move that decision into the per-search state. `first` becomes `!s.merged`, and `merged` is set only when an answer has been merged without an "error:" result. A failed save leaves `merged` false and takes its paths back out of `mergedPaths`. That way the next answer still clears and retries. I keep the whole merge under `s.deliver` so two answers cannot both see themselves as first. I also skip an answer whose checksum matches one already merged, but never for the first merge, which must still clear.

The existing test only checks that the failing student answers with its error and that the other students still merge. It needs a result file seeded with an old entry before the search. It must also force the error to arrive first, so I SIGSTOP pc01, wait for pc02's error, then SIGCONT. The test should show that the old entry is gone and pc01 reports "found 2, new 2".